Several tests start an editor or viewer in the background. Each then waits for the argument record file to appear using its own copied polling loop, built from a QElapsedTimer and QThread::msleep. The same copies appear in the export-command tests and the default-application tests. They should share one waiting routine in the common test support, so the timeout and polling behaviour are defined in a single place.

In this file, the two View/Edit tests trigger View_Edit_Results_Data_Option, or the copy variant, and restore PATH. Each then starts a QElapsedTimer and sleeps 20 ms at a time until the record file exists or 5000 ms have passed. After that, the test opens the file and asserts that it could read it. The default-application tests have the same loop. The loop is only there because the launched program writes its argv asynchronously. I am putting it in the shared test support as a wait_for_file(path, limit_ms = 5000) helper. It keeps the 20 ms sleep and returns silently on timeout. A missing file then still fails at the existing ASSERT_TRUE on open, so failures look the same as before. I am not making the helper assert on timeout, because that would change where and how a failure is reported.

Here I replace both loops with smx::test::wait_for_file(record). I also drop the QElapsedTimer and QThread includes, which nothing else in this file should need now. That needs a quick check against the rest of the file, and I should confirm the support header is already included. Nothing new needs testing, since the existing assertions on the recorded argv still cover the behaviour.